Extracted and preview files are opened by path and truncated if something already has that name, so a file or link that appears in the target folder gets overwritten or followed. Each output should be made as a brand-new file inside the folder chosen at the start.

Today output_file::create calls fopen(name, "wbe"). That creates the file or truncates an existing one, and it resolves the path again on every call. open_preview_dir only checks that the folder is empty when it starts. I want create to take a descriptor for a folder that is already open and make the file through create_new_file from safe_files.h, which never opens an existing name. Since the name is now relative to that folder, messages need a separate label, and finish should report "PROGRAM: LABEL: reason". The fd gets wrapped with fdopen. If fdopen fails, I close the fd but keep errno, so the caller still sees the real cause. I also set file_ to nullptr right after closing a previous stream, so a failed create never leaves a dangling pointer.

The callers have to change with it. write_png needs a dir, a name and a label. open_preview_dir should return the folder descriptor, or -1, and write_preview should take that descriptor. The record dump code should go through a helper for extracted files. Tests should pin down three things: creating over an existing name fails with errno set and no message; the new file appears inside the given folder; and a failed write or close reports the label.